The vmouse tool can unplug, bounce, or unplug itself after a count, but it has no way to leave the mouse found yet silent. We need a `vmouse refuse on|off` command that refuses every report while on, so the host's handling of an unresponsive but present device can be exercised.

Today ParseCommand knows unplug, bounce, unplug-after, event and log, and each verb fills a Command for main to turn into a request. None of them keeps the device enumerated while dropping its reports, so I add a refuse verb that takes exactly one argument, "on" or "off". Anything else fails with "refuse needs on or off". I store the argument as a new bool `on` in Command rather than reusing `count` as 0 or 1, because the meaning is a switch, not a number. main then sends a two-byte request of kReqRefuse followed by 1 or 0. The usage text and the Verb enum also need the new entry.

The test should pin both accepted forms: "on" gives Verb::kRefuse with `on` true, and "off" gives `on` false. It should also reject a missing argument, a wrong word like "yes", and a second trailing argument.